When a linked highlight's title itself contains placeholders such as "%2" or "%1", the screen reader name comes out mangled. The group numbers are substituted into the title text instead of after it. A title should be read exactly as the user wrote it, followed by its place in the group.

HighlightAccessible::text builds the Name of a highlight that belongs to a group of two or more from the format "%1, %2 of %3". It does this with three chained arg() calls: first the plain title, then place, then count. Each arg() replaces the lowest remaining marker in the string it gets. So after the title goes in, any "%1" or "%2" inside the title is exposed to the next call. A title like "Ports %2 to %1" has its own markers filled in with the numbers, and the trailing "%2 of %3" comes out wrong. The fix is a single multi-argument arg() with the numbers passed as strings via QString::number. That does all substitution in one pass and never rescans the inserted text. The same chained pattern appears in PropertyModel::valueText and ComponentTree's group label, so I'm fixing those the same way.

In the test, I'll give both linked highlights the title "Ports %2 to %1". I'll then check that the first two accessible names are "Ports %2 to %1, 1 of 2" and "Ports %2 to %1, 2 of 2", with the placeholders left literal.